Generating tangent frames for every mesh at load time is slow, and the split vertices, indices and tangents come out the same on every run, yet nothing lets us store them and load them next time. Meshes that need tangents should be able to read them from a per-mesh cache once `EnableTangentCacheReading()` is called, and fall back to generating them when a cache is missing or does not match the mesh. The same work also needs view-dependent triangle sorting for transparent objects, copying vertices and indices out in another vertex format, cloning a mesh with its own vertex buffer, and releasing a mesh's GPU buffers.

Right now `EnsureTangents` just calls `BuildTangents(m_smoothNormals)`. That runs the full generator: it computes the records, may split vertices so mirrored UVs get separate tangents, reorders the vertex data, the smoothed copy and the skin weights when the record count differs from `m_vertexCount`, then rebuilds the vertex buffer, the 16-bit index buffer and a 32-byte-per-vertex tangent buffer. All of that happens on every load. The output depends only on the mesh, so it can be stored. What a cache needs to hold is the mapping from new vertices to old ones, the new indices, and the tangent records.

The way to get there without duplicating the rebuild is to lift it out of `BuildTangents`. I'll move the reorder-and-rebuild into `ApplySplit(mapping, indices, smoothed)` and move tangent buffer creation into `CreateTangentBuffer(n)`. The generator and the cache reader then both feed the same path. While moving it, I'll change the condition for reordering. Today it is only a size check, so a mapping of the same length that permutes vertices would be skipped. A cache can hand over any mapping, so `ApplySplit` will reorder unless the mapping is exactly the identity. I'll also guard the vertex memcpy with `n > 0`.

`EnsureTangents` will try `ReadTangentCache` first, but only when reading is switched on, and will generate otherwise. The files live under a "Tangents" root that is added to the main storage on first use. Each name is the owner's object name plus the mesh index, with .mend/.tbn for flat normals and .mends/.tbns for smoothed ones. The .mend layout is n, then n mapping values, then m, then m indices. The reader checks each count against the bytes left before it reads anything. I won't trust a cache just because it parses. It is rejected unless n is at most 65535, the index count is a multiple of three, the .tbn holds at least n*32 bytes, every mapping entry is below the current vertex count, every index is below n, and the mesh has not already been split (`m_vertexMapping` empty). A rejected cache logs an error naming the object and mesh and returns false, so the caller falls back to generating. Writing goes through `WriteTangentCache`. It does nothing unless there is a split and a tangent buffer, creates the folder, and writes both files with plain Win32 calls.

The rest goes in alongside. `SortTriangles` transforms every vertex by the world matrix and sorts triangles in place by the mean eye distance of their three corners, far-to-near or near-to-far. The vertex count is clamped to what the buffer holds, and the index buffer is locked for writing so it gets re-uploaded. `GeomObject` will forward to it with its world matrix. `CopyVerticesTo` does a plain copy when the format matches. Otherwise it zero-fills the target and copies position, normal, diffuse and up to three texture sets where both layouts have them. `Clone` gives the copy its own vertex data and vertex buffer. `ReleaseBuffers` drops both buffers, so `Render` must return early when either is null. `PrepareTangentsIfNeeded` builds tangents ahead of time when the material needs them.

Things to confirm: `BufferName`, `DecodeVertexLayout`, `TexCoordOffset` and the new declarations in the header still need a look. So does whether `AddStorage(..., true)` hands ownership to the storage.

The test should build tangents for a mirrored quad, write the cache, and check that the .mend and .tbn files exist. With reading on, a fresh mesh must end up with the same vertex count, indices, mapping and tangent bytes. After a mapping entry in the .mend is overwritten with an out-of-range value, a fresh mesh must generate instead, giving 6 vertices with mapping[0] equal to 0. A second test should check sort order both ways, that the index buffer is marked for upload, and a cross-format vertex copy that keeps position and UVs and leaves the diffuse colour at zero.